The search entry points each handle the same two things their own way. Each one that rejects a missing argument writes LDAP_PARAM_ERROR into ld_errno and returns it in its own copy of that code. The asynchronous ldap_search also builds its request on a different route from the filter-writer searches. I'd like every search call to reject missing arguments the same way and to build and send its request along one path. Plain string-filter searches and filter-writer searches should then behave identically and cannot drift apart when one of them is fixed later.

Three functions have the same four-line block for a missing argument. search_and_wait checks result, and search_entries_s and search_with_filter_s check write. Each block sets ld->ld_errno to LDAP_PARAM_ERROR and returns it. The build-then-send step is also written twice. search_and_wait and search_entries_s each call build_search and pass the BerElement to start_search. ldap_search takes a third route through ldap_build_search_req with the raw filter string. Any future change to how parameter errors are reported, or to how a request gets sent, would have to be made in several places.

I will pull the parameter-error behaviour into one small helper that sets ld_errno and returns the code. Each guard then becomes a single line. I'll also add one function that builds a search with a FilterWriter and context and hands it to start_search. That function returns the message id, or -1 with ld_errno set, the same as start_search does. ldap_search can then use it with write_string_filter and the filter as context, instead of going through ldap_build_search_req. This puts every search on one send path. I'd rather do this than route everything through ldap_build_search_req, because the writer form is the general one and the string case fits inside it.

Before switching ldap_search, I need to confirm that ldap_build_search_req amounts to build_search with write_string_filter and the filter string as context. If it does, the encoded request and the returned message id do not change. If it adds handling of its own, such as for a null filter, that handling has to move too, or ldap_search will change behaviour. ldap_build_search_req itself stays as a public function.

There is one subtle ordering point. Today search_and_wait and search_entries_s read ld->ld_timelimit into wait_ms before building the request. After the change the timeout is read after the search is sent. That only matters if building or starting a search can change ld_timelimit, which it probably does not, but I'll check start_search. The order of other effects stays the same. search_entries_s still clears *final before its write check, and search_with_filter_s still checks write before search_and_wait checks result. A build failure still reaches start_search, which reports it.

The tests should cover each guard. search_with_filter_s with a null writer, and with a null result, should return LDAP_PARAM_ERROR and leave the same value in ld_errno. search_entries_s with a null writer should do the same and also leave *final null. For ldap_search, a test should check that a valid string filter yields a message id whose request encodes exactly as before. It should also check that a failure to send returns -1 with ld_errno set. The synchronous searches should still honour the session's time limit when waiting.